When queued measurement bundles are read back for upload, every stored bundle is fully decoded, events and their params included, and then encoded again. Yet the events are normally sent on unchanged. The only things that change are the bundle's own fields, such as the retry count or upload timestamp. This makes reading for upload wasteful. The message layer should let a caller decode a bundle while leaving one repeated message field, such as the events, as raw encoded elements. It should then produce exactly the same bytes from those elements, and it must never silently change what gets uploaded.

Today APMPBTypedMessage offers initWithBuffer, which goes through RecordFromBuffer and decodes every field into a NanoMessageInfo. For output there is protoBuffer(). There is also protoBufferWithItems(position, items), which takes already-encoded items for a repeated message field and splices them into the encoding. That helper is the natural starting point. On the read side, the database code (BundleFromQueueRow) gunzips the row and calls initWithBuffer, so every event is materialised even though the upload path only needs its bytes again.

The need is the matching input half. Decode a bundle but skip the items of one repeated message field, and hand back their field elements (key, length, content) concatenated. Then encode with those elements put back where the encoder would write the field. I take elements rather than a vector of items because the elements are a slice of the original bytes and can be copied out without re-framing. They can also be written back verbatim. protoBufferWithItems and the new protoBufferWithElements differ only in how the field's bytes are produced, so I factor the shared work into a private spliceIntoField(position, size, write). It works out where the field goes in the encoding and lets a callback fill it in.

The main edge case is non-canonical input. If the stored bytes put fields out of order, repeat a scalar, or use non-minimal varints, then "decode the rest and splice the elements back" would no longer reproduce the input. A plain re-encode would have normalised it. So RecordFromBufferKeepingElements must refuse unless the bytes pass nano_message_is_canonical and the position is a repeated message field. When it refuses it returns null and logs nothing, so the caller can quietly fall back to initWithBuffer, which produces whatever log lines it would have anyway. The test's "unordered" case, with the app id before an event, covers this. Walking the top-level fields also needs a small parser, APMPForEachElement. It visits each length-delimited field with a given tag and fails if the bytes do not parse as fields. No decoding happens in it.

Elsewhere, the database grows a QueuedBundleFromQueueRow that tries the keeping decode first and falls back to the full decode otherwise. It must reject exactly the rows BundleFromQueueRow rejects. The retry-count write is shared between the two paths, and the kept events travel alongside the bundle. The canonical check should get its own tests against the codec: anything it accepts must decode silently and encode back to identical bytes, including on mutated batches.

The tests need to pin down several things. Round-trip identity should hold with no other fields, with fields only before, only after, or on both sides of the events, and with zero or several events. Decoding the kept elements on their own should give a bundle with that many events. The kept record's events field should be empty, and any previous contents of *elements should be replaced. Changing one of the bundle's own fields after the keeping decode should give the same bytes as the full encode with that change. Non-canonical bytes or a wrong position should yield null with no log lines.